When TCP counts come from the eBPF source, `--tcp.all-netns` is turned down. Startup fails with a message saying the eBPF source counts only the daemon's own network namespace, and users are told to fall back to `--tcp.source=proc`. Users who watch many namespaces, such as a host running containers, want the cheaper eBPF counting to cover every namespace. That combination should start and serve counts for all of them.

Today the flags file holds its own `std::shared_ptr<sockets::CountSource> ebpf_source`. `OpenScrapeSource` fills it through `ebpf::Open()`, and `ScrapeOptionsFromFlags` hands out `.get()` of it. The same function rejects `all_netns` up front, because the BPF program only ever counted the namespace it was opened in. The eBPF side can now count every namespace when asked. It walks each other namespace's older sockets from a helper thread that joins it with setns, which needs CAP_SYS_ADMIN. So I drop the guard and pass `all_netns` through to the open call. I also stop keeping a private copy of the pointer. The process-wide source belongs to the ebpf module (`OpenProcessSource` / `ProcessSource`), so other callers can reach the same object through `OpenedCountSource` without a second load of the program.

`ScrapeOptionsFromFlags` gives out the process source only when `source_ebpf` is set, and null otherwise. The stub build returns null from `ProcessSource` and fails `OpenProcessSource` with the same "no eBPF support" text as before, so a proc-only build behaves as it did. The old early return that skipped a second open is gone. I still need to check whether `OpenProcessSource` itself makes a repeat open harmless. Tests should pin down two things. Ebpf with all-netns must open without error. The all-namespace scrape must report other namespaces' groups only once they have been seeded, or when they are newer than the source, and must drop a namespace whose tables vanish.